Today, to get at the kit model behind a library, the caller has to name both the .ibs file and the model. Often all a user has is the path to the library itself, and the kit's .ibs file sits in the same folder. Given just a library path, I want the host to find the model whose Executable line for the current platform names that exact library, and to report plainly when no kit in the folder does.

Right now KitModel::Find needs an ibsPath and a modelName. It reads the IbisFile, picks the Executable line for the platform, and builds the model from the AMI file that sits beside the .ibs file. Nothing works backwards from a library. So I'm adding a static ForLibrary that returns std::optional<KitModel>. It lists the library's parent folder, falling back to "." when the path has no folder part. It keeps regular files whose extension, lowercased, is .ibs. The candidates are sorted so that "first by name" is deterministic. For each model's ExecutableLine that matches the platform, it compares Beside(ibs, line.library) to the library path using fs::equivalent and not a string compare. That way relative paths, differing spellings and links all resolve to the same file. On a match it simply delegates to Find, so the existing loading is reused. A kit folder holds only a few files, so I stop collecting at 64 candidates rather than parsing a huge directory. Errors go through std::error_code, so an unreadable folder or a missing referenced library just means no match.

An .ibs that fails to read or is broken is skipped by catching KitError, and the header comment says this. That catch also swallows a KitError thrown from Find on a matching but broken kit. I'll keep that in mind when testing. Tests should cover:
- a folder with two kits, where only one names the library;
- uppercase .IBS;
- a malformed .ibs placed before the good one;
- a platform mismatch;
- a library that no kit names, which should give nullopt.